A very long list response cannot be walked today, because each response is held whole and refused once it exceeds the response-size limit. A caller who visits records one at a time, for example through users_each, should be able to stream a list of any length while holding only the current record. Tracing should still see every byte once.

Right now Connection::receive makes room for the whole response: after the head it asks for total minus used bytes and refuses anything whose Content-Length goes past max_response_bytes. A BodySink only watches the growing buffer through arrived(); it has no way of telling the connection that bytes are finished with. So a walk over a huge list fails even though it only ever needs one record at a time. The fix I want is to let a sink declare that it streams and, after each arrival, report how many leading bytes it is done with. The connection traces those bytes and moves the rest down in the buffer. After that, so_far and total count from the first byte still kept.

For a streaming sink, the whole response is bounded by max_stream_bytes instead, and the head plus any body bytes that arrive with it must still fit in max_response_bytes. The defaults of streams() and release() leave sinks that don't stream unchanged. I also need to document that exchange then returns only what was not released. Trace should be called in pieces that add up to the response exactly once.

Tests should cover three things. First, a list of about 7 MB walked under a 16 KiB response limit, with the traced byte count equal to the response size. Second, a held request of that same list still fails with a limit error. Third, failures partway through (stream limit, record limit, connection cut short) keep the records already handed on.